On the kitchen/bar ticket cards, the bottom line shows "Camarero: <name>" on the left and "Mesa: <table>" on the right in fixed shares of the card width, so one or both get cut off. The table's name gets the smaller share even though it is the more useful piece. The table should stay readable first. The waiter's name should fill whatever room is left, and the "Camarero:" label should go.

Today PintarTarjeta draws the footer row `abajo` twice with fixed budgets. The waiter text, with a "Camarero: " prefix, is elided to three fifths of `r.width()` and left-aligned. If there is a table, "Mesa: …" is elided to two fifths and right-aligned. The split ignores the real text lengths. A short table name still leaves the waiter cramped, a long table name is cut at 40%, and the "Camarero: " prefix wastes room. I want the table to win. I will elide "Mesa: " plus the name to about 11/20 of the width, measure what it actually uses with `fm.horizontalAdvance` plus a small gap, and give the waiter's name, without the label, the rest of the width.

Edge cases: when `idMesa` is 0 the table text is empty, so its width counts as zero and the waiter gets the full row. When the table name already fits, the waiter gets everything except that real width, not a fixed 40%. The gap keeps the two texts from touching when both are elided. A test or visual check should cover a long table name (elided near 55%, waiter elided to the remainder), a card with no table, and short names that must show in full without overlapping.